korva-linha can drive the demo's Torfresma, WR Automação and Aplipack lines, and a serial station through the simulated reader. It has no way to drive an Asuan line, whose boxes come from a PLC. Plant IT should be able to run the Asuan demo line with the same measurements. By default the run should use a simulated PLC of its own. As an option, it should feed the demo's already running PLC through its FIFO (`--plc-fifo`). Neither the user's station settings nor a running demo may be disturbed. When a run cannot work, it should refuse with a clear reason.

Today the tool builds an AlimentadorLinha from the line's supplier, the conveyor port and the reader FIFO. The feeder knows only the in-process conveyor simulator and the serial reader's FIFO. An Asuan line has neither a conveyor port nor a serial reader to write to, so it has nothing the tool can feed. On the feeder's side I add a simulated PLC that it starts itself, plus a FIFO mode for the demo's PLC. It reports the started PLC's address through urlPlc(). In this file I choose the mode, start the PLC and connect the station to it.

The connection is the real problem. For conveyors the reader factory simply overrides port_automatizacao and host_automatizacao on the line. The Asuan reader does not take an address from the line. It reaches its PLC through the plc_tag_server name in the production parameters, and that name is probably resolved through an opcServers entry in the station settings. I could write our URL into the user's settings, but that would redirect a running demo and leave the change behind. So apontarPlc copies the station settings file into the run's QTemporaryDir. It then redirects the user-scope INI path there with QSettings::setPath and writes opcServers/<name> = url into the copy. I read stationSettings()->fileName() before redirecting, so the copy comes from the real file. If that file does not exist yet, the copy simply starts empty. All of this happens before the reading thread is created. I still need to confirm that stationSettings() builds a fresh user-scope INI QSettings each time, because the redirect relies on that.

Some cases cannot be redirected, and they should fail with a reason rather than quietly read a real PLC. The station may name no plc_tag_server at all. The name may already be an opc.tcp:// URL or a path containing '/'. In that case no settings entry would be consulted, so I tell the user to feed that PLC themselves and run with --externo. The temporary folder can also be invalid, the copy can fail, or sync can leave the settings in an error state. Each of these returns a text, and main turns that text into a usage failure.

The FIFO feed only makes sense for Asuan, so --plc-fifo on any other line is refused up front. For Asuan, the fifo argument to the feeder becomes the PLC FIFO instead of the reader FIFO. With a FIFO no PLC is started, so urlPlc() stays empty and the settings are left untouched. When the run starts its own PLC, I announce that on stderr, because startup can take seconds. I also send the PLC's notices to plc.log in the run folder so they do not mix with the figures. LeitorMedido gains an asuan flag, probably because the PLC reading path needs different handling when measured; I should check that constructor.

While editing the options I also rejoin the "falha" help string that was split mid-sentence, and I add an example command line for the Asuan line to the header.

The test should run line 2 for two boxes with --json on its own simulated PLC. Both boxes should be recorded in lote_entrada and reported with the Asuan supplier and no refusals. Statements per box should exceed one, and each latency series should have two boxes with a positive p50. The existing Torfresma check generalises into the same helper. A refusal case for --plc-fifo on a non-Asuan line is also worth pinning down.